A numbered fade map (a transition that reveals the new picture in the order given by "map3" and the like) does not really come from its picture file. The picture is looked up among images the layers already know about rather than loaded from the game folder, and the map is always made at the screen's size. A map picture placed in the game's "cg" folder should be loaded and its brightness used at the picture's own size, with nothing outside it appearing before the end. A missing picture should still let the transition run. A test should pin this down.

Today loadFadeMap formats "map%d" and asks vnLayerLookUpImage for it. That probably only finds a picture the layer side already holds, not one read fresh from the game's files. When it does find one, it makes fadeMap_ at display_.width() by display_.height(), fills it with 0, and copies the picture's brightness into the top-left corner. So the map's size follows the screen and not the picture. When nothing is found, the function returns quietly and the old map is kept. The existing test ANumberedFadeMapThatCannotBeFoundStillRuns covers only that missing case. Nothing checks that a real picture on disk drives the reveal.

In the transition code I want to load the picture directly. I ask vnGetImageFileSize for its size, create an ImageBuffer of that size, load it by name, and build a fresh QEL_FORMAT_8 pixmap of exactly w by h. That pixmap replaces fadeMap_ only on success. A missing picture logs "fade map %s not found" and leaves the map as it was, so the existing missing-map test still holds. A map smaller than the screen then needs care in fadeMapStep. For the brightness types (every type other than EFFECT_FADEMAP), the map is rebuilt at the screen size on the first step if its size differs, so an earlier numbered map cannot leak its size into them. The numbered map keeps its picture's size. Pixels past its edge then have no map entry and should only appear at the end.

This file gets the test. It writes a 400 x 600 grayscale PNG into the game folder under "cg/map3.png", using makePng and PngSpec from the codec test helpers. Columns x < 200 are 0 and the rest are 255. Game files are named from the module directory. So the test saves the current one, points it at game_, re-inits the path module and starts the file module. A small destructor struct undoes all of this even if an assertion fails midway.

Then it begins EFFECT_FADEMAP for 3840 ms with {4, 3}. The test's own comment says that gives 192 steps of 20 ms. It checks that fadeMap() exists and has width 400, the picture's width and not the screen's. After 21 steps of 34 ms, lastDrawnStep() should be 35. At that point (10,10) has changed, (300,10) in the white half is still old, and (500,10), past the map's edge, is also still old. Running further must end the transition with everything new.